When a single poll brings more typed characters or key presses than one frame hands to the GUI, for example a tool typing into a slow frame, the input beyond what the frame takes should not be lost or reordered. It should reach the GUI over the following frames, in the order it arrived and ahead of anything that arrives later. The number waiting must still have a bound. Past 16384 waiting, the newest should be dropped, and a single line should say so. This keeps fast or scripted typing faithful without letting memory grow without limit.

The GUI is handed characters and key presses once per frame. A frame apparently takes at most 256 of each kind. I still need to check what happens to anything past that today, but it is probably dropped or lost within the same frame. Either way, a burst larger than a frame can take does not reach the GUI intact and in order. Characters and key presses both pass through this path, so whatever fix I make has to hold for both kinds, not just one.

I want the overflow to wait and be carried into the next frames. Each frame hands out up to 256 of each kind, oldest first. New arrivals go behind whatever is already waiting, so input from a later poll never overtakes earlier input. Simply raising the per-frame limit would only move the problem to a larger burst. An unbounded backlog would let a runaway source use up memory. So I cap the backlog at 16384. When it is full I drop the newest arrivals rather than the oldest, because the text the GUI already has stays a correct prefix. The drop is reported once, with the exact line "Input comes faster than frames take it: past 16384 waiting characters or key presses, the newest are dropped". I do not want to print it per lost item, since that would flood stdout.

Carrying input between frames affects other code. Replay has to record characters in the frame that actually took them, so that playback reproduces the same per-frame split. Input that arrives while levels change back to back must also survive into the next frame's input. Both of these need a careful look.

The test runs each kind through the same checks. First, 300 arrivals in one frame should show 256 to the GUI. Ten more arrivals in the next frame should bring the total to 310, in order. Next, 16384 + 500 arrivals followed by 100 empty frames should deliver exactly 16384 in order, and stdout should be exactly that one line. That part needs TestSupport::CaptureStdout.